The particle manager tests are brittle and repetitive. Several of them pin the exact list and order of every SetRenderState call made around point-sprite drawing, so a harmless reordering, or a state set or dropped with no visible effect, breaks tests in more than one file. There are also separate tests that check almost the same thing, such as two construction tests and two batch-layout tests. The tests should check what matters: the device holds the right particle states while it draws, puts them back afterwards, and lays batches out in the right order. They should fail only when that behaviour actually changes.

At present the draw-order test compares every recorded SetRenderState call with the concatenation of kPointSpriteStatesOn and kPointSpriteStatesOff. Those tables list states such as D3DRS_LIGHTING and D3DRS_POINTSCALEENABLE, with blend and alpha values written as raw numbers. The test then uses fixed offsets (first + 9, first + 13) and an exact total call count to find the stream, transform, texture and draw calls. The sprite renderer test compares against the same tables and also expects End to make exactly 5 calls. Any change to which states are set, or in what order, breaks these tests even when the frame looks the same.

I want to check the device's state instead of the call log. I'll add a shared helper that reads back D3DRS_POINTSPRITEENABLE, ZWRITEENABLE, ALPHABLENDENABLE and ALPHATESTENABLE. While drawing, it also checks SRCBLEND = SRCALPHA, DESTBLEND = ONE, ALPHAFUNC = GREATER and ALPHAREF = 0. When drawing is done, it checks only that the four switches are back to their resting values. This pins down the effect that matters and allows harmless reordering. The alternative, trimming the tables, would still tie the tests to call order, so I'm dropping them.

In the manager test I first put the device into the drawing state with SetPointSpriteStates and confirm that the helper sees it. That probably also makes sure the helper can detect the on state on this backend. Then I render and expect the states to be back off. I still want some ordering check, because the draw must happen inside the state window. So I find the POINTSPRITEENABLE 1 call and the first SetStreamSource after it. I expect the stream call to end with the 20-byte stride, followed by the identity world transform, the texture, the DrawPrimitive of 2 points, and then POINTSPRITEENABLE 0. An ASSERT_LT that stream + 4 lies before the end guards the indexed reads. The count of two SetVertexShaderConstantF calls stays.

The batch tests overlap, so I'll merge them. Adding a third texture with a 30-vertex system to the grouping test covers what the separate offset test covered. The expected order becomes a2, a1, b2, b1, c1, with a shared total of 48 vertices and three batches in texture order A, B, C. The draws become (0, 9), (9, 9) and (18, 30), which shows that each batch starts where the earlier ones end. Given those offsets, the per-batch vertexCount checks add nothing, so I'll drop them. The untextured system still picks up the default texture and is removed before Update.

The two construction tests also merge. One test now checks the default texture, the vertex buffer and the single "Initializing particle systems manager" log line. It then deletes and rebuilds the manager to count loaded resources. It no longer asserts on GetPointSpriteShader or GetPointSpriteDeclaration. The resource count check already covers the program, and those getters are probably not worth pinning here.

Other files need to change as well. The sprite renderer test switches to the state helper for Begin and End and drops its fixed call count. The particle support code stops exporting the state tables, and it probably moves its log counting and window setup onto shared engine test support, so CountLogLines keeps its signature. Other test files that copy a window procedure and parameter setup can use the same shared support.